When a race that was fixed in an earlier group division is opened in the results tab, the program asks for confirmation and then reports that the old division is restored. In fact the boats stay in their current groups, and the race is never scored again in the old grouping. The boats should appear in the group they sailed that race in. When the user moves back to the class or race field, or leaves the tab, that race should be scored again for the chosen classes alone, and every boat should then return to its current group.

Some related gaps need fixing at the same time:
- The tab's control groups 9, 10 and 11 are not switched as the class and race are chosen.
- A trailing blank typed in the rank, code or points field reaches the record.
- The code list ignores hidden time columns when it is placed.
- Deleting all results never lets the first grouping be made again.

In `leaveRace`, the presenter notices that a chosen class is group-scored and asks the other-division question. It then opens the race and shows `divisionRestoredText`, but nothing ever moves a boat. `loadRace` only fills result fields for boats whose `PKl` is chosen, so a boat that sailed the race in the Opti group but now sits in the 470er group is missing from the view. Nothing scores the race again either. The question is also guarded by `!built_`, which skips it whenever a view already exists, including when the user switches to another class. The real intent is to skip it only when the tab is entered again, so I set a `reentering_` flag inside `enter()` and test that instead. The restored-message is suppressed in the same case.

For the move, I read `PKlGr` from the boat's Ergeb row while `loadRace` walks Segler. The lookup of the found result now happens before the chosen-class test, because the class may change. A boat of a group-scored class is put into its sailed group, and its current group is saved in `SavePKl`. I write `SavePKl` only when it is empty, so opening the race a second time cannot overwrite the real current group with the sailed one. A `rescoring_` flag records that a re-scoring is pending. It is cleared when the question is refused, when the group file closes and once the re-scoring has run.

The re-scoring itself reuses `scoring::ClassScoring`, not a separate path. It uses a marks text of 15 zeros with a '1' at the race. Each chosen class is scored with `anzStrei` set to 0 and `rlWert` off, and a `RunHooks` override keeps the class's stored marks and discards. I restore the settings afterwards, and I restore `qFakt` too, since the scoring run probably touches it. `bulkUpdate` stays on for the loop. After scoring, every boat that has a `SavePKl` of a group class goes back into that group, and `SavePKl` is cleared. The chosen class and the view are then reset and a message is shown. The run is triggered from `leave()` and from new `enterClassField` / `enterRaceField` entry points. The work form has to call those, and also call the re-scoring before file operations, which still needs wiring elsewhere.

The control groups replace the bare `raceFieldEnabled_` writes with `setControlGroup`, which emits `controlGroupChanged` only on a real change:
- Typing a class turns groups 9 and 10 off.
- Leaving a valid class turns 9 on.
- A valid race turns 10 on, and each refusal path turns it off again.
- Group 11 is switched on by `openRace` and by `setMode`, and is never switched off by a signal; `groupClosed` only resets the flag.

The typing fixes are smaller:
- `typeKeystroke` drops texts ending in a blank for rank, code and points.
- `modified_` becomes a hash that holds the typed text. The code and points checks can then see a too-long entry as it was typed, not as the record cut it.
- `hiddenTimeColumns` names `StartZt`, `GestopZt` and `GesegZt` from `columns_`, so the code list can be placed correctly.

After `deleteAll`, if no existing primary group class has a '1' or '2' left in `Gewert_Wf`, I clear `GrupWfn` in Regatta, so the first grouping can be made anew.

The tests should pin down the exact sequence of `controlGroupChanged` signals across class, bad race, good race and a class change. They should also check the hidden columns for two classes. For re-scoring, a boat whose `PKlGr` points to another group must show up in that group with `SavePKl` holding its real group, and after `leave()` it must be back, with the message texts as expected.